The shared test helpers for temporary data folders and the headless GL window work, but both their header and their implementation are wordier than they need to be. Comments repeat what the declarations already say, and several bodies take more steps than the job needs. Please tighten them so the helpers are quicker to read and maintain. Every helper must keep behaving exactly as it does now: the same folder layout, the same picture bytes, the same generated script text and the same context teardown. Existing tests should pass unchanged.

In the header, the class comment on `TempDataFolder` repeats where files land. The comments on `write`, `writeRoot` and `writePicture` start with "Writes …" even though the function name already says that. The `HeadlessGl` comment takes two sentences to say the context stays current for the object's life. I'll move the note about where DataFileService looks onto `root()`, drop the repeated verbs, and fold the picture comments into shorter wording. `writeSolidPicture` can go on one line. The destructor is declared here but defined elsewhere. I want it inline as a call to `window_.destroyContext()`, but first I need to check that the out-of-line body does only that, and then remove its definition from the source file so it isn't defined twice.

In the implementation, the tightening must keep the same behaviour. `mkdtemp` fills in the X's of `pattern` in place, so on success `made` points into `pattern` and the old ternary gives the same string as using `pattern` directly. On failure the old code already fell back to `pattern`, so the result is again the same. `ilSaveL` returns 0 on failure, and resizing `encoded` straight from its return value still leaves an empty vector in that case. Doing the resize before `ilDeleteImages` instead of after makes no difference. In `writeSolidPicture`, shifting by `24 - 8 * (i % channels)` picks R, G, B and A in the same order as the old `c` array. In `writeScript`, the ternary mixes `""` and a `std::string`, which resolves to `std::string`, so building the text in one expression works. The MUSIC line still goes straight after INI_01, and END_01 is still last.

No new tests are needed, because the existing tests that load pictures and scripts through these helpers already cover the behaviour. The points most worth keeping covered are the channel order of solid pictures (including alpha with 4 channels), the top-down row order from `ilRegisterOrigin`, the script text with and without music, and a clean teardown of `HeadlessGl`.